The screens test checks that Esc opens the quit dialog once over each screen, but nothing checks that a key release on its own does nothing. The test helper can only send a full press-and-release pair, so that case cannot be expressed. I want it covered, so a stray Esc release can never open the dialog unnoticed.

Today cHeadlessGame::PushKey always queues a KEYDOWN followed by a KEYUP. Every test key is therefore a complete tap, and no test can send a release without its press. I'll give PushKey a `down` flag that defaults to true, so it queues exactly one event, press or release. That is cleaner than adding a second release-only helper next to it. One consequence is that existing callers now get a press with no release after it. Other tests that rely on the release probably don't exist, but every PushKey caller still needs a look.

In TheDialogOpensOnceOverEveryScreenAndOnlyYesEndsTheGame, I'll first push a lone Esc release, run a frame, and expect an empty trace. While I'm in this test, I'll replace the index loop and its nested ternary with a loop over the screen names directly. The Click at the end of each pass then has to choose between START_BUTTON and ACTIVITY_ICON from the screen actually on top, checking whether Top() is cIntro::Instance(). That ties the choice to real state rather than to a loop counter. The rest of each pass stays the same: two Esc in one frame, the dialog opening once, and resuming back to the named screen.